Several test files each define their own copy of a path-to-QString helper `Q`. Several dialog-driven tests also keep their own copy of `ReportLines`, which pulls the line numbers out of "Application Error" messages. These copies can drift apart and have to be fixed in many places. Each should be defined once and shared, with test behaviour unchanged.

Right now this results-output test, the Form1 test, the faults test and others each define a local `Q(const fs::path&)` that converts through `path.string()`. The dialog tests also each carry a `ReportLines()` that loops over `dialogs_.shown`. It keeps messages captioned "Application Error" and parses the number after "at line " up to the next '\r'. The copies differ slightly in form: one uses `continue`, another wraps the body in an `if`. They do the same thing, and that is exactly how duplicates start to diverge.

The scan belongs on `ScriptedDialogs`, since it only reads that object's `shown` list. So I'll add a `ReportLines()` member there and have each fixture forward to it. I'm keeping the fixture method rather than changing every call site. `Q` moves into a shared support header under `testing`, and each file pulls it in with `using testing::Q`, so call sites don't change. The parse logic must stay the same, so messages without "at line " still come out as 0. The existing tests should keep passing unchanged, which pins down that nothing moved.